The library grid is hard to read and to test. Submodes appear as bare numbers (2, 4, 5, 6), and the way a view is switched to is chosen by an integer 0–3 that only a header comment explains. Which Songs view gets played for an item or for "play all" is buried in switch statements inside the grid. Storing a user rating, with its transaction and recomputation of artist and collection ratings, is grid code that talks to tables directly. I want the same behaviour with named view meanings and with these decisions held in code that can be tested without a window.

Today `SwitchMode` takes an `int how`. A value of 0 fills the view and selects its tree item, 1 fills it because the tree asked, 2 pushes it onto the history without filling it, and 3 fills it without saving the widths of the view being left. `FillRows` uses 3 when an artist has no albums: it pops the albums view and redirects to the artist's songs. The submodes are just as opaque. `view.submode == 6` means underplayed albums, `2` means an artist's albums in one mode and an artist's songs in another, and the Songs submodes 4 and 5 mean an album's songs and a collection's songs. Readers have to keep a table in their head.

My first step is to replace `how` with a scoped enum nested in the grid, `SwitchManner`, with the values Show, FromTree and Redirect. Show is the default, so `DrillDown` and `RunSwitchMode` can drop the trailing argument. I am keeping a parameter here and not adding separate functions because the three manners differ only in two small conditions. Manner 2, which pushes to the history without filling the view, gets no value. After this, `SwitchMode` always calls `SetupColumns` and `FillRows`. Any caller that still passes 2 will fail to compile, which is what I want. Each such caller needs a look to decide whether filling the view is acceptable there. The named submode constants (`kAlbumsOfArtist`, `kUnderplayedAlbums`, `kSongsOfArtist` and so on) replace the literals in this file and in the view-logic, tree and SQL code, and they must keep exactly the old numeric values.

The play paths build a Songs view by hand. `PlayItem` maps artists to Songs submode 2 with the id as the artist, albums to submode 4, and collections to submode 5. `PlayAll` carries its own small table. I will move these mappings into pure functions beside `DrillDownView`, named `PlayItemView` and `PlayAllView`. Each returns an optional `DisplayMode` through `MakeView`. `PlaySongsView` then takes a finished `DisplayMode` and only builds and plays the query. The songs case stays in the grid because it goes to `m_window.PlaySong` or `PlayListedSongs`, not to a query. One small difference follows. Before, a failed `MakeView` inside `PlaySongsView` returned false without a message. Now any empty optional shows the "unimplemented" error. Because the Songs submodes used are all valid, this should not happen in practice.

`StoreRating` is database work done in the grid. It opens a transaction, updates `UserRating`, reads the old `AutoRating` (0 for songs), recomputes the artist for an album or song, and recomputes every collection of a song. I will move it to `CLibraryDb::StoreUserRating`, keyed by `ItemKind`. `OnRatingEdited` will call it with `static_cast<ItemKind>(CurrentView().mode)`. That cast, and the `ModeTableNames` index inside the function, both depend on the `ItemKind` values matching the mode numbers, including songs at 3 and collections at 2. I need to confirm this where `ItemKind` is defined.

The header changes along with the code. It gains the enum and the default argument, and it loses `StoreRating`. `PlaySongsView` gets its new signature. `CLibraryDb` declares the new method with a comment covering the all-or-nothing behaviour and the returned old `AutoRating`.

Tests should pin down the following. First, `PlayItemView` and `PlayAllView` must return, for every valid mode and submode, the same Songs views the old switches built. That includes an artist's albums playing that artist's songs and a collection playing its `itemId`. Second, `IsValidView` and `DefaultSortOf` must behave the same with the named constants. Third, `StoreUserRating` must return the earlier `AutoRating`, return 0 for songs, update the artist and collection ratings, and leave nothing changed if a step throws. Finally, an artist without albums must still redirect to that artist's songs without saving column widths.